When a page object is edited over and over, the tile cache's pixel total climbs even though it holds the same number of tiles. Eventually it thinks it is full and evicts tiles for no reason. Tiles updated in place should be counted exactly once.

Right now `PageTileCache::insert` and `evictTo` compute a tile's cost from `tile.image.width() * height()` at the moment it leaves the cache. The comment I want to write explains why that fails. On a partial update the existing tile's image may already have been moved out to be redrawn. When the updated tile is then reinserted, the stale entry's image is empty and subtracts nothing, while the new tile's `px` is added. So `m_pixels` drifts upward with each in-place update, and `evictTo(kTileCacheBudgetPixels - px)` starts evicting live tiles.

I could try to make every caller leave the image intact, but that is fragile. Instead I'll record the pixel count in `Entry` when the tile is inserted and subtract that stored value wherever an entry leaves: on replacement and on eviction. That means adding a `pixels` field to `Entry`. I'll also add a `pixels()` accessor on the cache so a test can check the total. The test should edit one object repeatedly, redrawing after each edit, and assert that the total after many frames equals the total after the first.